Our multi-line memo fields lose data on a round trip. Handing a list of lines whose last entry is empty to the unparse-advanced pattern fields, the delete-lines fields or the intervals frame, then reading it back, drops that empty last line. Only the input-list and edit dialogs guard against this, each with its own copy of the fix. Every memo should store and return lists of lines the same way, and the scripted questions used in tests should fill and record these fields exactly as a user sees them, so that test transcripts can be trusted.

In the scripted-questions code, TypeEntry fills the unparse-advanced memos with blockPattern.join(u'\n') and delimiterPattern.join(u'\n'). Record captures them with toPlainText(). The dialogs read them back through TextToLines. A list ending in an empty string, such as "a" followed by "", joins to "a\n", and TextToLines treats that final break as a plain terminator, so the empty line disappears. Tfrmedit (FieldText) and TfrmInputList::setTagItems already patch this by adding one more '\n' when the last line is empty. The frmdeletelines helpers (SetMemoLines), the intervals frame and this scripted code do not.

Adding a fourth copy of that guard is the obvious fix, but it keeps the rule scattered. I'd rather have one memo widget that owns both directions: setting lines adds the extra break, reading lines goes through TextToLines, and there is an exact-text accessor for when the raw field content matters. Record should use that exact text, because it should show precisely what the field holds. The other dialogs then switch their QPlainTextEdit members and helpers over to this widget. Tfrmedit still needs its own one-pass FieldTextOf for raw text, so it also needs a way to set exact text. It wants Tab to insert a character, while TfrmInputList currently sets setTabChangesFocus(true) explicitly, so the widget needs a tab-key option, and I need to check which default keeps the input list's behaviour. ReadUnparseAdvanced must also follow the dialog's delimiter accessor as it changes to tagdelimiterrules. I still need to confirm that TUnparseAdvancedAnswer's field takes that type.

Tests should pin down the round trip of a trailing empty line, an empty list, a single empty string, and lines containing CR or CR LF. They should also check that the recorded unparseadvanced transcript text matches what was typed.